Several clerks now post documents into the same company file at once, from their windows and from batch runs. When one program holds the file longer than the wait allows, or the file cannot be written, the user gets SQLite's raw message followed by the SQL statement. That tells a clerk nothing about which company is affected or what to do next. Database failures should come back in plain words: the file is busy and for how long it was waited on, it is read-only, the disk is full, it cannot be read or written, or it is damaged. The wait for a busy file should be adjustable, and callers should be able to see the database's own result code.

Today the constructor calls sqlite3_busy_timeout with a fixed 5000 ms. Its comment assumes only the window and the batch tool touch the file, briefly. exec runs sqlite3_exec, takes the error message it hands back (or falls back to sqlite3_errmsg), frees it, and throws an Error whose text is that message followed by the trimmed SQL. There is no file location on that Error and no result code. A busy, read-only or full file therefore looks the same as a syntax error, and a caller cannot tell them apart.

I'll keep the timeout in a member, mBusyTimeout, and apply it in the constructor. A setBusyTimeout setter updates both the member and the live connection, so tests can use a short wait and the message can state the real wait. I'll move the error building into a failure(sql) method that reads sqlite3_extended_errcode and switches on the primary code (code & 0xff). SQLITE_BUSY and SQLITE_LOCKED become "busy … for N seconds", with N being mBusyTimeout / 1000.0. Then there are read-only, disk full, I/O error (which keeps SQLite's message, since it names the cause), and corrupt or not-a-database. The known cases set ErrorLocation.file to the path. The default case keeps the old message-plus-SQL text and an empty location, because that is a programming error and the SQL is what helps there. Every case passes the extended code through the new Error constructor with ErrorKind::General. AlreadyStored is for the business layer to decide, not this class.

exec no longer asks sqlite3_exec for its message and relies on sqlite3_errmsg through lastMessage(). That should carry the same text right after the failed call, and it removes the sqlite3_free bookkeeping. Making failure a separate method means the prepare and step paths elsewhere can probably throw it too. That still needs a look, because a busy error more often surfaces on a step inside a save than in exec. Edge cases: a timeout that is not a whole number of seconds should print as a fraction. Matching on the primary code means every extended variant (SQLITE_BUSY_SNAPSHOT, SQLITE_IOERR_*, SQLITE_READONLY_*) falls into the right case.

Besides this file, Error needs the kind and databaseCode fields and constructor, and the accounting server needs to pass setBusyTimeout through. A test should hold BEGIN IMMEDIATE from a second connection, set a 200 ms timeout, and try to save an invoice. It should check that the error names the file, says it is busy for the stated time, is prefixed with the document, and that nothing was stored.